With "except" recording, switching playback to the virtual device makes it the default. Every new stream of an excluded program then starts on the virtual device and is recorded for a moment before it is moved off. Short sounds from an excluded program can leak into the recording and even open a track. Excluded programs should never reach the virtual device, including on their very first start, so nothing of them is recorded. Once recording ends, the sound server should forget any device it was told for them, so those programs follow the default again.

Today, when SwitchPlaybackToVirtualDevice runs with "except" and the user agreed to the switch, it only calls ApplyRecordSource. That moves the excluded programs' streams that are already playing onto the real output. The real output is worked out inline: the pipe's OutputName, or, if the pipe has not started, the device whose description matches ChosenOutputName. Nothing stops a stream that appears later. It starts on the new default, which is the virtual device, and stays there until something reacts and moves it. That gap is the leak.

The only real fix is for the stream to be placed right from the start. PulseAudio's module-stream-restore keeps a per-program memory of the device, keyed by media role, then application id, then application name. If I write the real output into that memory for each excluded program, the server places new streams there directly. That covers servers that keep such a memory. Where there is none, for example PipeWire, where the backend's SetProgramDevice gives up, or where a program uses a different key, the watch gets a redirect: the excluded programs, the virtual sink to move them from, and the real output to move them to. It can move their new streams as soon as the server reports them. The redirect alone would narrow the gap but not close it, which is why I want both.

I will put all of this in KeepExcludedProgramsOff and pull the output lookup out into RealOutputName, so both that method and ApplyRecordSource use it. If no real output is known, it does nothing. For each excluded program I build the entries to write. If the program is playing, I take its streams, dropping any that share the same name, id and role. If it is not running yet, I make an entry from its name used as the application name, which is what most programs report. Before touching the server, I list each entry in MovedStreams like an ended move: index UINT32_MAX (no real stream has it), sink set to the virtual device, back-to set to the real output. That way the guardian, or a normal exit, makes the server forget the remembered device again. If WriteMovedStreams fails, I return before setting anything, so nothing is left that cannot be undone. I still need to check that ReturnMovedStreams and the guardian handle such an entry as I expect.

Some edge cases. The backend refuses to overwrite a device the user chose earlier for that program, and it keeps existing volume and mute. SetRecordSource also has to keep things consistent when the choice changes while switched. It clears the watch redirect first. If the default stays switched and the mode is still "except" with programs listed, it calls KeepExcludedProgramsOff again. When no switch is needed, RestorePlaybackDevice runs instead. In SwitchPlaybackToVirtualDevice, I call KeepExcludedProgramsOff before ApplyRecordSource.

Beyond this file, the backend needs SetProgramDevice, which reads and writes the stream-restore entry and returns false on PipeWire, without the module, or without a known sink. The watch needs SetStreamRedirect and must act on new sink-input events. The header needs declarations for RealOutputName and KeepExcludedProgramsOff.

The test should run the recorder with --except player-b against PulseAudio with module-stream-restore loaded (loaded by the test when not on PipeWire). It should start a short 1000 Hz stream ten times while capturing the virtual device's monitor. It should then require a clean exit, no "Track opened" in the log, more than four seconds captured, and no 1000 Hz tone in that capture. Afterwards, with the default set to another null sink, a fresh player-b stream must land on that sink. That proves the remembered device was forgotten.